The main window tests need to be reliable now that the window re-fits its title list when a user's move or resize ends. In the size-change test, the maximize/restore step can now be satisfied by the end-of-resize re-fit instead of the 100 ms re-fit after the window-state command, so the test no longer proves what it claims. The double-click detail-list test also goes on to dereference the selected lehrwerk after a layout check that may have failed. Both tests should check exactly the behaviour they name and fail cleanly.

The size-change test first narrows the window and waits for the toolbar view-mode button to land at x 230. It then sets the bounds to 900 by 768, calls onWindowStateCommand(0) and waits for x 350, which is meant to show that a maximize or restore re-fits the list 100 ms after the command. The window probably now also has an onSizeMoveEnded callback that re-fits when a move or resize finishes. If setBounds ends up triggering it, the wait passes whether or not the window-state path works. The maximize or restore resize is not the end of a user move, so that callback should not count here.

I will save onSizeMoveEnded in a std::function, set it to nullptr for the maximize step, and put it back afterward. That needs the functional header. Stubbing it out is better than changing the timing or the expected coordinates. Those would still leave two paths that could satisfy the wait. Restoring it keeps the window's state as the fixture set it up, in case teardown or later code relies on it. I need to check that the window tolerates a null onSizeMoveEnded. If the waitFor fails, the restore still runs because it is an EXPECT, not an ASSERT.

In the double-click test, the layout check after the second double-click becomes an ASSERT_EQ. If the layout is not flMaubrechtOderlin, lehrwerkSelected may be null. The test should stop there rather than crash on titel().